The graph library has no text support yet. Users cannot place titles or free text, axis labels cannot show month or weekday names, and there is no dialog for editing a text object's face, size, colour, style or content. All of this is needed for usable graphs.

This resource header defines only a few string IDs today: the transparent colour and the type-name bases. The text work being added elsewhere, which covers text objects, font blocks, label placement and a text parameter dialog, needs identifiers that the resource script and the C++ code share. I am adding two string bases. IDS_WEEKDAY_FIRST at 80 and IDS_MONTH_FIRST at 96 let date labels load names by offset rather than hard-coding English. I am also adding control IDs for the "TEXTPAR" dialog: colour and its label, face, size, text and its label, and bold, italic and underline checkboxes.

The weekday block at 80 has room for 16 entries before the month block at 96. Twelve months after 96 must not run into IDS_RT_TYPE_BASE at 124, and they end well before it. The dialog control numbers must match the resource script, and that still needs a check. A test should load each weekday and month string and open the dialog.